The player tests never check two situations that matter to users. First, nothing plays an ordinary MPEG-TS file that has both video and audio. Only video-only and audio-only TS clips are tried, so a regression in the common muxed-TS path would go unnoticed. Second, the live-stream test covers a server dropping its clients, but not a server that goes away completely and later comes back. I want coverage for both. Starting a dead live address should report a playback error. Once the server is back at the same address, the same URL should play again without any special recovery step.

The test setup builds a fixed set of media with MediaGenerator up front and checks that each one was created, reporting lastError if not. A data-driven test then maps short keys such as "videoonly" and "audioonly" to URLs through mediaUrl. Each row gives an expected list of interrupt messages and a flag saying whether the clip should play to its end. Adding a muxed TS clip fits this pattern. I generate it in the setup loop so a failure to build it shows up early. I then add a "ts" key to the URL map and a row that expects no interruptions and a full playthrough. This relies on the generator offering a movieTs(seconds) helper, which still needs checking or adding alongside movieMp4. I use 3 seconds, the same as the other TS clips, to keep the run short.

For the live test, the existing section ends after dropClients, once kLiveEnd has been seen. I extend it from there. I save live.url() as a string before calling live.stop(), because after a restart I need to compare it with what was there before. Then I clear the interrupted spy so that old signals cannot satisfy the next wait, and call player->play(url, true, 0). With nothing listening, I expect kVlcError within the same 10-second wait used elsewhere. After that, live.start() must succeed and must hand back the identical URL. If it bound a new port, the check would be pointless, so that comparison is important.

Finally, playUntilProgress(url, true, 500) shows the player recovers purely by playing again, with no stale state left from the failure. Whether the live server can rebind the same port right after stop probably depends on how it sets up its listener. That may need checking if start fails.